Reading a frame's pixel bytes is handled in two separate ways depending on pixel type. The 16-bit path goes through a publicly declared helper that only accepts the 16-bit sample buffer. The packed 12-bit path repeats the same short-read check and message inline. Allocation failures are also caught in two places. I want one internal read routine that serves both pixel types, and I want that helper removed from the public interface since nothing outside frame reading needs it. Results and error messages for short frames and allocation failures must stay exactly as they are today.

Right now `his_read_frame` calls `his_read_frame_start` and, on `read`, branches on `expected.pixel_type`. For 16-bit data it calls `his_read_frame_pixels`, which reads `expected.pixel_bytes` into `buffers.samples`. If fewer bytes arrive, that helper builds the message with `his_pixels_short_message` and returns `failure`. It also catches `std::bad_alloc` itself and returns `no_memory`. On big-endian hosts the caller then decodes the samples in place with `load_u16`. For packed 12-bit data the caller runs `read_into` on `buffers.packed` directly, repeats the same `got < expected.pixel_bytes` test and message, and then sizes `buffers.samples` and runs `unpack_12bit`. An outer try/catch covers the whole branch and catches `bad_alloc` a second time.

The duplication exists because the exported helper is typed to `HisFrameBuffers::Buffer<std::uint16_t>&`, so the packed buffer can't be passed to it. The fix I prefer is a function template over the buffer type, placed in an anonymous namespace in this source file. `read_into` already works on both buffers, so the template only needs to pass the buffer along. I'm not widening the public signature or adding a second exported overload. The helper has no reason to be part of the header, and keeping it file-local lets me change it freely later. Its declaration and comment come out of the header. I still need to search the project for any other caller of `his_read_frame_pixels`, tests included, before I drop it.

The template will not catch `bad_alloc`. The single catch in `his_read_frame` already produces the same text, "frame memory allocation error.\n", and the same `no_memory` result. That catch now covers the reads, the big-endian decode and the 12-bit unpack with its `reserve`/`resize`. So the outcome of an allocation failure doesn't change, and it is handled in one place. The helper's comment should then only promise the short-read failure and its message.

I'll flatten the control flow into two conditions inside one try block. The first is `result == read` with 16-bit type, and the other is `result == read` for every other type. When `his_read_frame_start` returns anything else, neither branch runs and its message is printed unchanged. I also want to replace `if constexpr` on `std::endian::native` with a plain `if` combined with the read check. The loop body is valid on every host and the endian test is a constant, so the compiler can drop the loop on little-endian hosts. The decode code is type-checked everywhere either way, since `his_read_frame` is not a template.

Some edge cases need care. A short 12-bit read must still fail before `unpack_12bit` touches `buffers.packed`, and the template returns before any unpacking happens, so that holds. `buffers.samples` is still grown only when it is smaller than `sample_count`. The message is still written once, via `fputs` to `err`, whatever the outcome. For 16-bit data the bytes still land directly in the samples buffer, so no extra copy is added.

Tests should cover several cases for both pixel types. A complete frame should give `read` with the correct samples, including a packed 12-bit frame that unpacks to known values. A truncated pixel section should give `failure`, and what is written to `err` should match `his_pixels_short_message` for the byte count actually read. A header-stage failure should skip pixel reading entirely. If the test setup can simulate allocation failure, it should give `no_memory` with the allocation message. If a big-endian target is available, a 16-bit frame should decode little-endian file bytes correctly there.